On Windows, files that the converter finds by expanding `*` and `?` itself come out in a different order from the main window's lists. The current sort folds names to lower case in the invariant locale and compares them by code. A Danish user should get ..., z, æ, ø, å in both places, and punctuation should sort as the window sorts it, so that a folder lists the same way everywhere.

Today the header declares `lowerCase`. On Windows it maps a name to lower case through LCMapStringEx with LOCALE_NAME_INVARIANT, and the caller then orders the folded strings by code unit. That cannot match the window, which probably sorts through a collator for the user's locale. Folding never reorders æ, ø, å. It also leaves `_` after digits, so XL_CAPS.dat lands after xl17.dat, where the system's collation puts it first. A sort key from folding cannot give locale order, so I'm replacing the key with a comparison. `compareNames` returns below, equal to or above zero. On Windows it is CompareStringEx with LOCALE_NAME_USER_DEFAULT and NORM_IGNORECASE, minus CSTR_EQUAL. A result of zero means the call failed, and then I fall back to a plain code-unit compare.

On Linux the shell has already sorted, so I keep ASCII-only folding. It moves into an anonymous namespace and the new comparison wraps it. Callers of `lowerCase` still need a look to switch to the comparator. The wildcard test needs the underscore case to expect a per-platform order. It also needs Danish file names whose expected order comes from a case-insensitive QCollator on the system locale, so the test holds whatever locale the machine runs in.